Help in the mark-set window still depends on the old help file. The Help button and F1 stay dead unless that file is installed. Even where the file exists, F1 only works through numeric context IDs on the focused box, which lead to topics the manual we now ship does not have. The manual is installed beside the program and has a section on mark sets. It also has parts on creating a mark set, attaching names, course codes, categories and options. Help and F1 in this window should open the manual at the right place, so teachers land on the text that explains the part they are working in.

Today frmMarkSet creates its own F1 QShortcut in the constructor. It wires that shortcut to ShowHelpAtFocus, which starts at the focused widget and walks up its parents looking for a "HelpContextID" property. It then hands the topic number, or the contents if no topic is found, to dlg1 through HelpFile, HelpContext and HelpCommand. cmdMSetHelp_Click opens the contents the same way. Form_Load sets m_helpFile from ProgramFileExists(HelpFilePath) and uses it to enable cmdMSetHelp, and both handlers return early when it is false. Everything rests on a help file and numeric topic IDs that the installed manual does not honour.

The base Form now owns F1. It calls ShowHelpFor on the focused widget, or on the form when nothing has focus. The sensible way to fit this window in is to give it help places, not to patch the old context IDs. The window itself gets marksets.html with anchor mark-sets. The panels a teacher works in get their own anchors: p3dNSWiz gets new-mark-set, p3dAttach gets attach-names, p3dICC gets course-codes, fraCats gets categories, and fraMSOptions gets options. I expect ShowHelpFor to walk up from the focused control to the nearest widget that has a place, the way the old loop walked up for a context ID, but I need to confirm that in the help code. With that in place the local shortcut and ShowHelpAtFocus can go entirely. Keeping them would mean two F1 shortcuts on the same form, which Qt treats as ambiguous, so neither would fire.

cmdMSetHelp_Click becomes a single call to ShowHelpFor(this), so the button always opens the window's section even when focus sits in a panel. Its enabled state follows vb::ManualPresent() rather than the help file, and m_helpFile is no longer needed. Its declaration in the header should go, along with ShowHelpAtFocus's. Nothing else should read m_helpFile, but I'll search to make sure. cmdUsingMS still checks for the mark-sets guide on its own, and its behaviour stays as it is.

One edge case is a missing manual. F1 from the base form will still fire, so I should check what ShowHelpFor does when there is no manual to open. The button is disabled in that case. The dlg1 common dialog stays, because other actions may still use it.

The manual test should press F1 on frmMarkSet with focus cleared and check that the desktop was handed marksets.html#mark-sets. Focusing a control inside each panel should give that panel's anchor. The test should also confirm that every page and anchor exists in the installed manual, and that the mark-sets section names the window's buttons by their shown captions.